When one map is sent on several ports, anyone who wants the ports' messages and progress lines has to go into each port's worker and session and wire them up one by one. The multi-port run should hand over every port's message and progress lines itself, each tagged with its port's name and delivered in the owner's thread. Then callers like the command-line upgrade can just listen to the run.

Today PortRun owns one PortWorker per port and only tells the owner when a port is interrupted or when every port has finished. The upgrade command loops over run.ports(), takes each worker's PortSession, works out a prefix from session->port().name, and connects said and progressed one session at a time. That leaks the per-port structure into every caller. Any other front end would have to repeat the same wiring and name handling.

I'll add said(port, line) and progressed(port, line) to PortRun. In the constructor, where each worker is made, I'll forward that session's signals with the port name captured. The run already lives in the owner's thread, so the lines reach the caller there. Raw names are better than a ready-made prefix because the caller decides the format: in upgrade, a single port stays unprefixed and several get "name: ". upgrade then connects to the run once and keeps its loop only to start each port. A test should check that every line comes with the right port name and that one-port output stays unprefixed.